The console updater needs an option to wait for a device to be attached, for a set number of seconds or without end. While it waits, the JSON output stream gives no sign of it, so tools reading that stream cannot tell waiting apart from hanging. JSON output should report the wait, naming the device awaited and the time limit.

The RunWriter table is getting a waitingForDevice hook. By default it does nothing, and ReportWaitingForDevice fans it out to every writer. The human writer says "waiting for …" in its own words. The JSON writer only knows events such as failure and attempt, so a wait would leave the JSON stream silent. I'll add a WaitingForDevice function that emits a "waiting_for_device" event and wire it into JSON_WRITER next to the other hooks.

Both arguments use sentinels, and I don't want those leaking out as numbers. ANY_DEVICE means any Lumaris device, so I write "device": null in that case rather than the sentinel value. A seconds value of 0 means the wait has no end, so it becomes "seconds": null too. Otherwise both are plain numbers. ANY_DEVICE is declared in job/update_job.h, so the file needs that include. A test should pin down the four combinations of those two nulls and check that the event name stays stable.